Today the Linux client agent never lists the installed PKCS#11 module in the user's browser certificate databases, so browsers cannot see the user's certificates. The agent should register it with ~/.pki/nssdb and each Firefox profile at startup. Administrators need to be able to switch this off in the settings file.

The settings header declares a file record and a settings object, and both carry only DefaultApiBaseUrl, CompanyId, StartWithWindows and ExtraTrustedCaFile. The parser's comment says StartWithWindows is the only boolean it reads. To let the agent's startup decide whether to register the module, I add RegisterInBrowsers to both and default it to true. That way existing settings files, which lack the member, keep registration on. The parser reads it with ReadJsonBoolean, as it reads StartWithWindows, and FromFile copies it across. A string value such as "false" then spoils the whole file, as it would for the other boolean, and the defaults apply.

In main, the agent checks ClientAppSettings::Current().RegisterInBrowsers. It runs the registration on a jthread so the window isn't held up, and main joins that thread when it returns. Failures go to standard error and the agent carries on. The unit tests should cover a case-insensitive false, an explicit true and a string value. An end-to-end test should check modutil's listing in both databases with the setting on, and check that no pkcs11.txt appears with it off.